Window and widget handlers currently run through a free-standing global helper, so there is no way to swap in a different dialog, message or handler environment. This matters for testing or for hosting the UI elsewhere. Each window and each reporting widget should be told which platform it uses, and all handler calls should go through that platform.

Right now AppWindow::requestClose calls the free function runHandler to evaluate canClose(). SimpleComboBox and ReportingLineEdit call it too, and so do the dialogs built on AppWindow. That means handler execution is fixed at one global point. I want AppWindow to take a Platform reference in its constructor, store it, and expose it through a platform() accessor. Every runHandler call then becomes platform().run(...). I could have kept a global and set it before tests run, but an explicit reference makes the dependency visible in every constructor. It also lets two windows use different platforms. I'm taking a reference rather than a pointer because a window always has a platform.

This is a breaking change, so every subclass and every place that builds a widget has to pass the platform along. That covers SaveParametersDialog, TextEditorWindow, GradientWindow, and the combo and line edit children. The list lambda in TextEditorWindow now needs to capture this. WaitCursor probably takes the platform too. Any remaining callers of runHandler still need a look. A test should give the window a fake platform and check that requestClose runs canClose through it, and that hide() happens only when close is allowed.